Every test harness, benchmark, probe and standalone test that drives a window declares the same six members: fixed metrics, recorded dialogs, disk files, a recording host, the shared module and a Platform built over them. The map window's test harness does this too. It is noisy, and the copies can drift apart, for example by declaring members in different orders. I want the map harness to get its recording platform from one shared definition. Tests should still reach platform, dialogs, module and the rest by the same names.

Today MapHarness derives only from ::testing::Test. It declares metrics, dialogs, files, host and module as members, then a Platform built from those five. The form1 under test is constructed from that platform. The main window harness, the hex window fixture, the probe and the benchmark harness all repeat the same block. Since a RecordingPlatform struct now exists next to RecordingHost, the copies can collapse into it.

I could hold a RecordingPlatform as a member named rec, as the standalone read-only test does with a local of that name. But every test body here probably refers to dialogs, module and platform directly, so I would have to rewrite each access. Inheriting publicly from RecordingPlatform keeps every name as it is, and it matches what MainHarness does. What needs care is construction order. form1 form{platform} has to be built after the platform exists. Base classes are initialised before members, and destroyed after them, so form1 still goes before the platform it points at. The dir_ member and its setup in the constructor body stay unaffected. RecordingPlatform is non-copyable, which is fine for a gtest fixture. RecordingPlatform is defined in the header with RecordingHost, not in platform/files.h or platform/platform.h, so the struct has to come in through that header. It is worth checking that it reaches this header.

While I'm in the file I'll let the formatter settle the include order and wrap the long lines. The tests themselves shouldn't change. The existing map tests should pass untouched, which shows that the names and the recording behaviour carried over.